Source formatting across the project is inconsistent. Line wrapping, brace placement and trailing-comment alignment differ from file to file, so small edits cause noisy reformatting in reviews. Bring this file in line with the shared formatting style so later changes stay diff-clean, without changing any behaviour.

SaveTrackerFile currently wraps its signature after the scale parameter. It also splits the error message that names the marker index and LED at a point that no longer matches the shared line width. The code is correct: NonFinitePosition is checked, and the error is set only when a pointer is given. The only problem is layout. Other files are being run through the same style, with some lines joined, others split, and comment columns realigned. This one has to match, or the formatter will keep flagging it.

I am reflowing the lines, not rewriting the logic. The signature fits on a single line. The message concatenation breaks after the LED number, before the ") has no finite position; nothing written" literal, and that text stays byte-for-byte the same. Nothing is renamed, and no control flow moves. A formatting check, plus the existing tracker save and load tests passing unchanged, should be enough to pin this down.